Parsing a large JSON document builds one node record per value, and those records are large. The table costs far more memory than needed, and writing it into fresh memory is slow. I want each node stored compactly, with its name and value text held inline. The parse output must stay exactly the same: names, values, summaries, types and levels.

Each JsonNode keeps its name and value as the general-purpose Text, and its type is an int32 enum. The node struct is moving to a compact text type for both fields and a one-byte type code. The aim is a 40-byte record. The parser file has to follow that change. AssignSummary builds "{ n }" or "[ n ]" in a small buffer, and AssignElementName builds "[k]" in one. Both currently call assign with a begin/end pointer pair. EndBareValue calls assign with a string_view. The new text type probably offers assign(pointer, length) and assignment from a string_view rather than those overloads. So I pass the length as p - buffer cast to size_t, and I assign the text directly. The rest of EndBareValue still relies on the type: it compares node.value with the literals "true" and "false", and it assigns the result of LowerAsciiText. The new type must support both, which I still need to check. I'm keeping the to_chars bounds and buffer sizes unchanged.

Outside this file, test helpers concatenate node.name and node.value into std::string. They need an explicit str() conversion, while comparisons against std::string and Summary keep working. Tests should check that dumps are unchanged. That covers numbers kept as written (such as "1E5"), lowercased literals, "[k]" element names, and container summaries with large child counts.